Amount entry boxes on the game screen draw their number in whatever text colour happens to be current, so large sums look no different from small ones, unlike money shown elsewhere in the game. They should draw in the money colour that matches the value they hold, stepping up through the money colour tiers as the value grows, and drawing one must not change the text colour used by the rest of the screen.

Right now an amount box seems to draw like a plain text edit: it takes the current global font colour and renders its digits with it. The font colour is shared state, set through font_set_color and read back through font_get_color, so anything I do for the amount box must save the caller's colour, switch to the money colour for the value, draw, and then put the old colour back. I choose the colour at draw time from edit_get_int rather than when the value is set, because the user can type into the box and the value then changes without edit_set_int being called. Drawing at an offset should still move text_rect so its left and top match the given x and y, as the other draw paths probably do.

The test should set an odd font colour first, then walk values on each side of the tier boundaries: 99999 gives tier 0, 100000 tier 1, 9999999 tier 2, 99999999 tier 3 and 100000000 tier 4. For each it checks that the value round-trips, that drawing returns CTL_OK, that text_rect moved to 10,20, that the font colour is unchanged, and that some pixel in a cleared 16-bit bitmap carries the expected money colour. The box needs a real width from edit_show_at first, since a box with no width scrolls its text out of view and nothing would be inked. I still need to confirm where the money colour table lives so both the drawing code and the test can reach it.